Commands derived from ZRBCommand cannot get a part's or product's bounding box through the command itself. Each one has to reach the box-computing helper on its own and supply the editor. Bounding-box queries should be available directly on the command, using that command's editor for paths.

Today ZRBCommand already wraps several per-command services that depend on its editor, such as opening drawings and the released-cache handling. Bounding-box computation lives in ZRBProductBox and needs an editor to resolve paths, so callers have to pass editor_ themselves. I add two thin member functions, one for a part (CADIProduct*, CADMathBox*, window) and one for a product (product reference, box, transformation, window). Both forward to ZRBProductBox together with editor_ and return its result, 1 if computed and 0 if not.

I forward-declare CADFrmWindow, CADMathBox and CADMathTransformation in the header. ZRBProductBox.h is included only in the implementation, which keeps the header light. I don't reimplement any logic, so null windows and missing geometry are still ZRBProductBox's job. A test should check that each wrapper returns exactly what the static helper returns and that it passes this command's editor.